The tessellator's sweep finds the chains around each vertex by walking the whole active list, and it tests a new edge against every active chain. On wide inputs with thousands of active chains this gets slow. A tessellator also cannot be reused from job to job without allocating again. I want a faster ordered search that stays selectable next to the plain linear one, and a way to clear and reuse one tessellator. The tests must show that both searches fill what GLU fills, including on wide and heavily self-crossing outlines, and that a reused tessellator gives exactly what a fresh one gives.

Right now `Triangulate` in the test builds a default `TDxTesselator3`, feeds it the contours and collects the corners. `ExpectLikeGlu` then checks a single run. The run must succeed, the corners must be finite, no triangle may be flat, the total area must match `test::GluTriangles` within `max(1e-6 * peer, 1e-9)`, and the pairwise overlap must stay under that tolerance when there are at most `OverlapCheckLimit` triangles. Underneath, the active chains sit in a vector. Every insert or erase rewrites each later chain's `Position`, and the crossing split looks at all of them. That linear work is what I am replacing with a ranked list and a search that compares a new edge only with its neighbouring chains.

The ordered search is only correct if the chain order stays exact. That means every crossing has to be split. That includes crossings between two chains that only become neighbours once the chains between them end. A neighbour-only test misses such crossings unless the sweep checks newly adjacent pairs. This is where I expect bugs. I keep the old walk as a `Linear` mode selected through the constructor so the two can be compared. I do not replace it outright. The linear walk is simple enough to trust, and it gives a second answer on every input.

In the test, `Triangulate` gets a search argument that defaults to `Ordered`. I split the checks into `ExpectLikeGluWith(search, contours, peer)`. `ExpectLikeGlu` computes the GLU area once and loops over both modes, with a `SCOPED_TRACE` that names the case and the mode. This way every existing case, including the 3000 random grid walks, runs under both searches without computing the GLU reference twice. The trace moves inside the loop so that a failure says which search broke.

New cases go after the existing ones. Stars with 500 and 2000 spikes keep many chains active at once, which stresses the ranked list. For crossing, I lay two stars on top of each other. One has `spikes + 1` spikes with radii 9 and 4, and it is shifted by 0.37 in x so no vertices coincide. Their edges cross nearly everywhere, including between chains that are far apart in the order at first. Six random outlines of 150 vertices add self-crossings with no structure. The overlap check still only runs under the triangle limit, so the largest cases may rely on the area comparison alone.

Reuse needs its own test. A `Clear` that keeps memory reuses chains from the pool. `NewChain` must reset the ranked-item links, the node list and `Pending`, and the pools must rewind cleanly. Any leftover state would show up as a different triangulation, not a crash. So I run a mixed list of jobs twice through one cleared tessellator. The list has a star, a comb, a random outline, a square with a hole, a grid walk, and the same star again at the end. I compare every corner with `EXPECT_EQ` against a fresh default run. Exact equality is right here, because the same deterministic algorithm on the same input should give identical output.

I also need to check that `Result` documents it is valid only until the next `Clear`, and that the benchmark's small set still reflects realistic outlines. It is probably fine to drop the random ones there, since the correctness tests now cover those.